Boxes in the power-up choose dialog have hint text and report whether a hint should be enabled or forced, but no hint ever appears. A player who hovers an available power-up, or ticks one, sees no explanation of what it does. Each box should show its power-up hint in hint group 0 the way other hints work in the game. It should show under the mouse while the box is available and by itself while the box is ticked, and it should go away when the dialog closes.

Right now CItem keeps a hintText id and two const getters, isHintEnabled and isHintForced, which return its available and selected flags. Nothing ever creates a hint from them, so the flags drive nothing. The hint manager in hints.h already has a round-area item and an IHintEnableCallback interface that it polls. So I make CItem final and have it implement that interface, returning references to available and selected. That way the manager always reads the live state, and I don't have to push updates into it from setSelected and setAvailable. Each item owns a CItemRoundArea built from "powerup_hint.png", its position, a 30.0 radius and the localized hintText. It registers in group 0 in the constructor, and the destructor deletes it, which probably also removes it from the manager. I'll expose the area through getHintArea so tests can reach it.

The test harness needs a placeholder for "powerup_hint.png". The tests should check that opening the dialog adds five items to group 0 and closing it removes them. For one box they should check the anchor, the callback and the texture. With group 0 selected, the ticked ray should show at full alpha while an unticked box stays hidden.